The menu window test loads the fonts and the menu picture by hand, copying the game's startup code, and it drives the menu with bare key numbers like 117 and 27. When startup changes how it loads assets, the test drifts away from what the game really does, and the numbers hide which keys are pressed. The test should set up assets exactly as the game does and name its keys.

The test currently repeats the four load calls for ScoreFont, SmallFont, MediumFont and MenuImage, with the same sizes and flag numbers that startup uses. In startup, LoadFontsAndPictures sits in an anonymous namespace, so the test cannot call it. I am moving that function out of the namespace and declaring it in game/Startup.h, and it now uses named font flags. Calling it from the test means the test loads whatever the game loads, including LargeFont. It also selects ScoreFont at the end, so the test must still call SelectFont(SmallFont) afterwards before running the menu. The include paths become project-rooted, so the test includes tests/game_menu/MenuSupport.h.

The scripted key list becomes named codes from media/KeyCodes.h: F6, digit 3, F2, F3, F5, F7 three times, then Escape twice. KeyMap and Menu already use these names, so the test states the same keys in the same words, and KEY_0 + 3 stays equal to '3'. Nothing else in the test changes. The skip without DISPLAY, the Graphics3D call with raw arguments, and the frame counting all stay as they are. The test should still confirm that every page is drawn and that ScoreFont can be selected again once the menu closes.